Two tests simulate a full disk by hand. One checks that deleting in Form2 leaves both files untouched when a write fails. The other checks that safe writing keeps the old file. Each one lowers the process file-size limit, ignores SIGXFSZ and restores both afterwards. The code is duplicated, and if an assertion fails in between, the limit stays lowered for later tests. The simulation should be shared and always cleaned up.

Right now, in the Form2 deletion test, I read the RLIMIT_FSIZE limit and lower rlim_cur to 97 winners records plus 100 bytes. I set SIGXFSZ to SIG_IGN, click "löschen", then put the old limit and the old signal handler back. The safe-write test does the same with a limit of 5000. The danger is the ASSERT_EQ on setrlimit that sits between changing the handler and restoring it. If it fires, the test function returns early, and the signal handler and possibly the limit stay altered for every test that runs after it. An RAII guard fixes that. I use testhilfe::Dateigrenze in the shared schreibfehler.h header: its constructor saves the old limit and handler and sets the new ones, and its destructor restores them. I wrap the limit in a scoped block so it ends before the EXPECT checks read the files.

A guard constructor cannot use ASSERT, so it reports a failed setrlimit with EXPECT_EQ and a clear message. Once both tests use the header, the csignal and sys/resource.h includes are no longer needed in them. The tests should still show that both files stay unchanged and that dateiSicherSchreiben returns false with a non-empty error.